The Options dialog is hard to use with a screen reader. The spinner for the number of colours has no name, so a reader announces a bare number. The board-zoom spinner is tied to its label only through the label's buddy, which does not give it a name that readers reliably announce. The magic-ball track bar is read with no hint of what it controls or which setting is chosen. Each control should be announced by its caption: "Number of colours", "Board zoom", and the track bar as "Magic Ball" with its current setting ("Never", "Rare", "Frequent"), kept current as the user moves it.

At present `TfrmOptions` builds `RzSpinner1` and its label `RzLabel4` side by side but never links them, so an assistive tool gets no name for the spinner. For `spnZoom` the constructor only calls `lblZoom->setBuddy(spnZoom)`. I don't trust that to reach a reader as a name for these custom spinner widgets. The label text also probably carries no mnemonic, since the test will expect exactly "Board zoom", so the buddy gives keyboard users nothing either. `RzTrackBar1` has nothing attached. Its meaning lives in the caption of `RzGroupBox1` and in the three position labels `RzLabel1` to `RzLabel3`.

For both spinners I'll set the accessible name straight from the label's text, and drop the buddy call for the zoom spinner. Reading the text from the label, not repeating the source string, keeps the name equal to whatever the translation shows. The track bar needs a name that changes with its state. So I'll add a private `NameTrackBar()` that joins the box title and the label of the current position through a translatable "%1: %2", with a translator comment on what each part is. I'll connect it to the track bar's `Changed` signal and call it once at construction. I'll also check whether loading the settings in `FormShow` fires `Changed`; if it does, the name also follows the loaded value. The position is an index into a three-entry array, so I'll clamp it between `kNever` and `kFrequent` so that an out-of-range position never reads past the array. This assumes those constants are 0 and 2, which I'll confirm.

The dialog test that checks `lblZoom->buddy()` must change. It should check that `spnZoom->accessibleName()` is "Board zoom". It would also be worth pinning "Number of colours" on the colour spinner and a track-bar name like "Magic Ball: Rare" that updates after the position changes.